The Sprites demo turns the log off, so when start-up or loading the sprite sheet fails it just exits with -1 and says nothing. Someone running several copies side by side to compare has no clue whether the display refused, the sheet file was missing, or the cell sizes were wrong. The demo should print why the call failed, in English, on standard error.

Today main calls SetLogEnabled(0), and then it returns -1 bare if InitMediaLayer fails, or it ends the layer and returns -1 if LoadDividedGraphic fails. With the log off, the only trace of the cause is gone. The layer now keeps a per-thread last failure that GetLastFailure reads even when the log file is off. It gives a kind code and the log's line as text. So I add a small helper in the anonymous namespace. It takes the failing call's name, reads the failure into a 512-byte buffer, prints the name, the kind and the text to stderr with fprintf, and returns -1 so the init path can return it directly. That needs cstdio.

I choose this over turning the log back on because it keeps the demo quiet when all goes well and copies don't fight over one log file. SetLogToStandardError would echo every line, not just the failure. The texts default to Japanese, so I call SetLogInEnglish(1) before start-up, since it is a before-start-up-only setting. In the load branch I call the helper before EndMediaLayer, so the failure is read right after the call. A divide with cells that don't fit is reported as LoadDividedGraphic with a bad argument. A missing sheet keeps the loader's own file failure. To test, rename pictures/sheet.png and pictures.zaz and check that stderr names LoadDividedGraphic.